The audio code keeps two ways to hold samples: a one-channel sound type used while converting, and the general PCM type used everywhere else. It also has two resampling paths that do the same work. Cancellation is a raw pointer to an atomic flag, which callers must remember to check for null. A job waiting for the single large-sound slot also wakes and sleeps in a loop, so it notices a free slot or a stop request only after a delay. I want one sound type and one resampler for any channel count. Cancellation should use std::stop_token, and waiters should react at once when the slot frees or a stop arrives.

Today `DecodeToMono` fills a `MonoSound`, a separate struct with its own rate, samples, `frames()` and `seconds()`. Resampling it goes through `Resample(const MonoSound&, ...)`. Meanwhile `ToRate` on a `Pcm` calls `detail::ResampleInterleaved` directly and carries its own guard: it returns the input unchanged when the rates match or either rate is not positive. Every stoppable step takes `const std::atomic<bool> *stop` and checks `stop != nullptr && stop->load()`. `LargeSoundTurn::wait` takes the lock, tries to claim `largeSoundTaken`, releases the lock, checks the stop flag and sleeps 20 ms before trying again.

The polling is the part that actually costs something. A job that could start the moment the previous large sound ends waits up to one sleep. A stop request is seen only between sleeps. Threads that are only waiting keep waking up. I'll make the lock a plain namespace-scope mutex, pair it with a `std::condition_variable_any`, and use its `wait(lock, stop, pred)` overload. That overload wakes on either a notify or a stop request, and it returns the predicate's value. When it returns false the stop won and I return nullptr. Otherwise I set `largeSoundTaken` and hand out the turn. The destructor clears the flag under the lock, releases it, then calls `notify_one`. Only one waiter can take a freed slot, so waking all would be wasted. There is one edge case: if stop is already set but the slot is free, the wait returns true and the caller gets the turn. The old loop behaved the same way, because it tried to claim before looking at the flag. I'll keep that.

Moving to `std::stop_token` is what makes that wait possible; an atomic pointer can't wake a condition variable. It also removes the null checks, because a default-constructed token simply never reports a stop. The defaults in the header become `{}` instead of `nullptr`. `ConvertOptions::stop` and the `stopped()` helper in the conversion code switch to `stop_requested()` as well.

For the sound type, a mono sound is just a `Pcm` with one channel. So I'll drop `MonoSound` and add a small `MonoPcm(rate, samples)` helper that builds one. `DecodeToMono` must now set `channels = 1` explicitly on its result instead of relying on the struct's shape. `Resample` takes any `Pcm`, copies its channel count, and resamples interleaved. `ToRate`'s guard on non-positive rates moves into `Resample`, so the mono path now gets it too. `ToRate` becomes a one-line forward, and `ResampleInterleaved` can drop into an anonymous namespace, since nothing outside needs it. `ToRate` passed no stop before and passes a default token now, so its behaviour should not change.

The other callers need updating: `checked`, `lowestSettingHeaderBytes` (which can build its silence with `MonoPcm`), and `EncodeVorbis`. `EncodeVorbis` now receives a `Pcm`, and its comment should say it expects mono. Probably it should also assert or check for one channel; that still needs a look. The tests build `MonoSound`s by hand and need to use `MonoPcm` and `Pcm` instead.

The tests should pin down several things. The existing resample cases must keep duration, frame count and level. A stereo `Pcm` resampled through `Resample` must keep two channels and the expected frame count. A zero rate on either side must return the input untouched. For the turn: a second `wait` on a `std::jthread` must return nullptr soon after its stop is requested while the first turn is still held. A waiter must obtain the turn promptly once the holder is destroyed. A request must still get the turn when the slot is free, even if stop is already set.